The source tree's formatting has drifted. Closing namespace comments use a single space before the `//` in some places. Trailing comments are aligned by hand. Long argument lists and initializer lists are wrapped in whatever way the author happened to choose, and some lines run past the column limit. Short switch cases and one-line accessors are laid out differently from file to file. I want the whole tree brought to one consistent, tool-enforced style so that a formatter can check it. Future changes should then show only real edits and no layout noise. Behaviour must not change at all.

This benchmark file has no functional problem. It only fails to match the style the rest of the tree is moving to. The two constants `kEndGuard` and `kQuietLimit` carry trailing comments with one space too many before the `//`. Both closing namespace comments, for the anonymous namespace and for `tarvo::bench`, have one space before `//` where the target style wants two. The `setArguments` call inside the sensor loop of `runPublishing` packs the `QStringList` initializer in a way that pushes past the column limit. It needs rewrapping so the elements flow to the limit, with the first element alone on the opening line.

I am running the formatter over the file rather than patching by hand. The same rules are landing in the trace formatting code, the test fixture and the publisher: two-space namespace comments, single-line `case ...: return` bodies, expanded inline accessors, and rewrapped long `.arg(...)` chains. Hand edits would drift again. The formatter configuration itself and any CI check that enforces it probably need a look, so that this stays settled. Every edit here is whitespace and line breaks only. The argument list keeps the same elements in the same order (`--tcp`, the sensor port, `publish`, `--broker`, the broker port, `--prefix`, `tarvo/bench`, `--name`, `s%1`, `--triggered`, `--seconds`, the seconds value). The constant values stay 60.0 and 10.0.

The only risk is a reformat that silently reorders or drops a list element, so I will compare the argument list element by element. No new test is needed. The existing benchmark and unit tests should build and pass unchanged, and a formatter dry-run on the tree should report no differences afterwards.